A custom-tag file with a huge number of elements is read in full today. Every element is kept and becomes a row in the tag panel, so one oversized file can hold up the viewer. Such files should be read only up to a sensible number of elements, with the rest skipped and logged. The tag panel should tell the user that not everything is shown, and the elements that were read should still point to their objects.

Today OfdXmlCustomTag::PasrseXml hands the bytes, with empty prefixes removed, to OfdXml::PasrseXml, which reads the whole document with no bound. Real tag files hold tens or hundreds of elements at a few bytes each, so a file with far more is abnormal, yet each element it holds is still kept and shown as a panel row. Instead of refusing such a file, I want to keep what fits. I parse directly with XmlNodeParse, give it the new element limit, and take the header node from it. I also record whether the parse stopped at the limit and how many elements were read, and log a warning when it did stop. The limit lives in a static that defaults to 100,000 so tests can lower it.

The panel needs to know about the cut, so the class exposes HasUnreadElements and GetElementsRead. FormOfdCustomtag puts a label above the tree that gives the count read. A file with exactly as many elements as the limit must not be marked as cut. The empty-prefix form must be limited too. Because the root, the field and its ObjectRef come first, a truncated file should still resolve its page and object references. Tests should cover exactly at the limit, one past it, and thousands past it with and without the empty prefix. They should check the row count, the label text and the object references.